When the event journal is exported to a spreadsheet, the date and time columns come out as text. Sorting and counting by them in the sheet therefore doesn't work. They should arrive as real date and time cells, and the other columns should stay as they are.

Right now writeSheet fills each row from EventJournal::shownValues, which presumably turns every value into the text the journal grid displays. The export writer therefore only ever receives strings for EvDate and EvTime. It now writes QDate, QTime and QDateTime values as serial numbers with a date or time number format, but only when it is given those types. So the fix belongs where the row is built. I walk shownColumns myself, pass the raw value for each column, and convert EvDate with toDate and EvTime with toTime. Nulls pass through unchanged, so empty cells stay empty. I could instead have the writer guess dates from the display text. That kind of parsing probably already exists for the generic grid export, but the journal holds the typed values, so handing them over directly is simpler and more exact.

The other columns now also go to the writer as raw values rather than shownValues output. I still need to check that nothing there depended on that formatting. The export test should assert that column 1 reads back with type QDate and column 2 with type QTime, and that both equal the journal row's values. It should also check that the name and numeric columns are unchanged.